Loading a site projection allocates and zeroes a full copy-chunk buffer for every embedded block, even though most plans are far smaller than a chunk. Memory and time should scale with the block's size, while the copied bytes stay exactly the same.

In CSiteProjection::Load, the code copying a block out to blockPath always makes a kCopyChunk-sized buffer with make_unique, which also value-initialises it. It then reads min(kCopyChunk, blockLength - done) bytes per pass. For a small plan, most of that buffer is never touched, yet it is still allocated and zeroed. I'm making the same fix in the decompressor and the collection reader.

I'll cap the buffer at min(kCopyChunk, blockLength) and use make_unique_for_overwrite, since ReadAt fills every byte that is later used. The per-pass want must be capped by that chunk rather than kCopyChunk, or a read could overrun the smaller buffer. If blockLength is zero, the loop never runs, so a zero-length array does no harm here. That is unlike the decompressor, where I clamp to at least 1. A test should copy blocks shorter than, equal to and longer than kCopyChunk, check the output byte for byte, and check that a failed read still reports the same error message.